The console integration tests answer every message box with Ok and only log it as a warning. An unexpected dialog, such as a validation error, therefore goes unnoticed and the run still passes. The tests should fail visibly when any message box appears that nobody expected.

In initTestCase each of these test classes installs its own MessageBox hook. The hook prints "box: …" through qWarning and returns MessageBox::Answer::Ok. Any dialog raised mid-flow is accepted silently, so the scenario keeps going on a path the test never meant to take. One example is the time-codes form's btncerrarClick, which now routes every validation failure through MessageBox::info. Nobody reads the warnings, so these tests cannot catch a regression that pops a box.

I don't want to change each hook's lambda by hand, because the same block is copied into several test files. Instead I'll put the behaviour in one shared helper under common/, next to ConsolaMontada, and call orvtest::fallarConCajas() from every initTestCase. cleanupTestCase keeps clearing the hook with MessageBox::setHook({}). Tests that expect a specific box will probably still install their own hook. Before switching, I need to check whether any of these scenarios currently relies on a box being auto-accepted. The tests should pin down that a clean run raises no box at all.